Two processes can both act on the same folder's last run. While an undo holds a finished run's journal, and before it marks that journal as undoing, the journal still reads as Finished. A second undo, or a new run, can then go ahead and move the same names. A journal that another process holds should always count as a run or undo in progress, whatever its state says. The step from checking the folder's last run to locking its journal should also be exclusive, so that a second run or undo is told another is going rather than racing it.

Today `stateOf` decides a run's state from the journal head. Finished and Undone are taken at face value. Only Running and Undoing look at `inUse`, choosing between InProgress and Interrupted. The problem is the gap in undo. `undoLastRun` calls `lastRunOf`, sees Finished, opens the journal, which locks it, and only later marks it as undoing. During that time another process reads the same journal as Finished even though it is held. A second undo would try to take back the same run, and a new run would start renaming in a folder whose names are about to be reversed.

The first fix is in `stateOf`. After the damaged check, and before the switch on state, any journal that is in use becomes InProgress. The Running and Undoing cases then always map to Interrupted, because in-use journals never reach the switch. Damaged still wins over in use, since `head.stateDamaged` is checked first. `runOf` still lets an incomplete tail or a size that doesn't fit the entries override the state afterwards; I'm leaving that as it is. I'll update the comment on InProgress so it says "renaming, or undoing, or checking to do so".

Reading "in use" correctly is not enough, because there is still a window before anyone holds the journal at all. Two undos can both call `lastRunOf`, both see Finished, and both open the journal one after the other. I considered simply retrying the open, but the journal lock alone can't cover the check-then-act sequence. So I'm adding a per-folder lock, `Journals::lockFolder`, built on the journal folder's `lockFolder` with the same identity key that `keysOf` gives for the folder. A run or an undo takes it before it trusts `lastRunOf`, and holds it until its own journal is in place and locked. Anyone who finds it held gets EWOULDBLOCK at once and reports that another is going.

In undo, I take a first look without the lock, and only when the state is one undo would act on (Finished, Interrupted or Damaged) do I take the lock. The second `lastRunOf` under the lock is the look that counts. EWOULDBLOCK maps to `UndoOutcome::InProgress`, and any other lock error maps to JournalsUnreadable. The lock is released once the journal is open, because the journal's own lock now protects it. Taking the lock only for actionable states keeps NothingToUndo from depending on the lock. The run path needs the same treatment. I'll factor its refusals into a helper keyed on the recorded state and add one for lock failures that gives AnotherRunGoing on EWOULDBLOCK. Exactly where the run takes and drops the lock still needs care in `renameJournalled`.

Since `historyOf` hands out every recorded run, not just the last, `LastRun` and `LastRunState` are misnamed. I'm renaming them to `RecordedRun` and `RecordedRunState` across the header, the journal code, undo and run, `refusesRenaming`, `journalCannotBeOpened` and `PastRun`. `historyOf` keeps its logic. Because a held Finished journal now reads as InProgress, it also stops undoability from reaching past that run, which is what we want.

Tests should check that a Finished or Undone journal held by another process reads as InProgress, that a damaged head still reads as Damaged when held, and that an unheld Running journal reads as Interrupted. They should also check that an undo or a run finding the folder lock held reports InProgress or AnotherRunGoing without touching any names. Finally, a second undo started while the first holds the journal should not reverse anything.